The web build can only encode by taking a whole WAV file. Callers that already hold 16-bit samples in memory cannot pass them straight in. There is also no way to time the encoders on their own without the WAV parsing cost. Expose sample-level encoding, with the same choice between the reference and search encoders.

The exported entry points take file bytes. `orvane_encode` takes a WAV buffer and fills `Result`, and `orvane_decode` takes an ADPCM file and writes a WAV to `Result`. Underneath, `EncodeSamples` already turns a sample array into the stream, given a `TEncoderChoice`. So the gap is just the boundary: a JavaScript caller with an Int16Array has to wrap it in a WAV header first. A benchmark of the encoders would then also be measuring header parsing. The fix is a thin exported wrapper over `EncodeSamples`, not more parameters on `orvane_encode` or a fake WAV built on the JS side.

I follow the existing convention. An int `search` flag maps nonzero to `TEncoderChoice::Search` and zero to `Reference`. The wrapper writes `Result`, clears `ResultText`, and returns 1. A zero count probably needs a look to check that `EncodeSamples` handles it. Whether the export list in the build flags needs the new symbol, or whether EMSCRIPTEN_KEEPALIVE is enough, still needs a look. A test should check that encoding a WAV's samples through this path gives the same bytes as `orvane_encode` on that WAV, for both encoder choices.